The allocation counter used by the tests works in two modes. On glibc without a sanitizer it counts operator new, malloc, calloc and realloc. Elsewhere, including sanitizer builds, it counts only operator new, and it still replaces operator new on top of the sanitizer's own allocator. Tests then have to reason about partial counts, and a low count can mean "not seen" rather than "not made". I want the counter to count every kind of allocation or clearly report that it cannot count, so tests can skip instead.

Right now the file always replaces operator new, new[] and their deletes through an anonymous `allocate` helper. That helper increments `count` itself only when `seesMalloc()` is false, because on glibc the replaced malloc already counts. Under ASan or TSan, or off glibc, the counter therefore sees only operator new. This half-working mode is the trouble. JUCE's heap blocks go straight to malloc and realloc, so a test there reads a count of zero that proves nothing. Callers also have to branch on `seesMalloc()` to decide which assertions hold. Replacing operator new while a sanitizer also manages the heap is a layer I would rather not add.

I'll drop the partial mode entirely. The whole replacement block moves inside the existing glibc-and-no-sanitizer condition: `allocate`, the malloc/calloc/realloc overrides and all the operator new/delete overloads. `allocate` no longer counts, because the malloc it calls does. Everywhere else nothing is replaced and the new `isAvailable()` returns false. I'm renaming the query rather than keeping `seesMalloc`, because its meaning changes from "how much is counted" to "whether anything is". The header doc and every test that used `seesMalloc` probably need updating to skip when `isAvailable()` is false. A test should check two things. On glibc, a single new and a single malloc each add exactly one to `allocations()`, so the count is not doubled now that `allocate` defers to malloc. Elsewhere, the tests should report as skipped rather than pass without checking anything.